The terminal's module entries lack documentation of their invariants: when an entry is empty, that `current` is always set, and what `isCrossfading` means. The terminal's default constructor also promises noexcept, which it probably cannot guarantee. Document these rules and make the constructor's exception specification honest.

Today CModule has a defaulted noexcept constructor, and its `current`, `outgoing` and `isCrossfading` members are only partly documented. Only `outgoing` and `isCrossfadeDone` say anything. A reader cannot tell that a fresh entry holds no module until the terminal fills it, that every entry in use has a `current` module, or that `isCrossfading` means the outgoing module still runs and the entry sits on the crossfade list. I will add short comments to state these rules. I will also note on CAudioProcessTerminalBase's constructor that a new terminal has no modules and that they appear at the first block.

That constructor is declared `noexcept = default`. Some member or base is probably constructed in a way that can throw, such as an allocating container. That is something I still need to confirm. If so, the noexcept promise is wrong at best: a failure would end the program instead of propagating. So I will drop noexcept rather than change members to fit it. CModule's own noexcept constructor can stay, because its members are pointer keepers, flags and a fixed buffer. Tests should still build terminals and check that entries only get modules once the first block runs.